Two things in the parameter layer misbehave. When a caller opens an encrypted PEM private key and passes neither a password callback nor a password, OpenSSL falls back to prompting on the terminal. A library running unattended must not block on a prompt; the open should simply fail. Also, when an object is handed back through the object medium, the size field reports the width of a pointer. That is 8 on 64-bit builds, but callers rely on the documented value 4. Both should be fixed. The test suite also needs to cover the formats it currently skips.

Today KeyKind::Read passes the caller's cb and u straight to PEM_read_bio_PrivateKey. When both are null, OpenSSL uses its default password callback, which reads from the terminal. So JEX_Param_EvpOpen on an encrypted PEM with no callback and no password can hang a service or a test run waiting for input. The wanted behaviour is an immediate failure with no error left on the queue. The existing wrong-password case already checks that ERR_peek_error is zero afterwards.

The narrowest fix is a small callback in this file that returns -1. I use it only for PEM, and only when cb is null and u is null too. If u is set, OpenSSL treats u as the passphrase when cb is null, so that path must stay untouched. DER goes through d2i_PrivateKey_bio and takes no password. PKCS#12 has its own path, and I am leaving that path alone. I could change the public contract so that a null callback means "no password", but the return value of -1 from the callback expresses exactly that and changes nothing for callers who already supply a callback. A one-line condition inside Read is clearer than wrapping every caller.

In ObjectClose the handed-over object currently sets param->size to sizeof(void*), and the comment speaks of 4 on a 32-bit build. The medium's contract is the value 4, not the pointer width, so I set it to a literal 4. I also document that in the JEX_PARAM header next to the size field, so callers know what to expect once an output object sits in data. The existing ObjectMediumOutputHandsTheObjectOver test currently expects sizeof(void*), and it has to expect 4.

The test for the new callback adds a line to ParamKey.ReadsEveryFormat: open the encrypted PEM with nullptr and nullptr, expect nullptr, and expect no pending error. While I am in that test, I add gaps worth covering. One is a traditionally encrypted PEM with OpenSSL's own header, made with `rsa -traditional -aes256`. The other is a PKCS#12 file holding only the certificate, which ParamCert.ReadsEveryFormat should still open as an X509. The PKI fixture generator has to produce both files, along with a DER request for a separate request-conversion test.

Writing paths deserve coverage too. For certificates, I open a new empty output as PEM and as DER through JEX_Param_X509Open, then close it with the leaf. I check that `openssl x509` reads each file back to the original PEM, and that each file's mode is 0644. Iterating over tuples of format, file name and inform string keeps the test in one loop, so I need <tuple>.

For keys, so far only RSA has gone through the writers. I run the EC sub.key and the RSA-PSS pss.key through two paths. First, a DER memory round trip, comparing the result with SameKey. Second, an encrypted PEM file written with the password "heslo" and decrypted by `openssl pkey`, whose output must match the source PEM exactly. Each loaded original is released through JEX_Param_EvpClose on the input param. The copies handed to output get EVP_PKEY_dup, because close takes ownership.